Deleting or trashing an entry only confirms that it is still the same file by device and inode, so changes that keep those, such as a chmod, a new owner or an added hard link, go unnoticed before we act. Our own removals and moves also change the change time of any other names of a hard-linked file, and later checks would blame that on someone else. The wanted outcome: the change time is read and compared whenever an entry is looked at before acting. Entries are looked at through a raw folder descriptor or an open file just as through a folder handle. Bind-mount points are recognisable by name.

Today StatEntry takes a FolderHandle and a name. It copies the name into a 1024-byte buffer, returning ENAMETOOLONG when the name does not fit. It then calls statx relative to folder.fd() with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, and falls back to fstatat once g_noStatx is set. The statx mask has no STATX_CTIME, and neither path records st_ctim, so FsEntry never carries the change time. That is the gap. A listed entry compared again before removal or trashing can match on everything we look at and still have had its mode, owner or link count changed, all of which also change ctime.

The callers that need the ctime do not all have a FolderHandle. The trash code checks the entry after the move through trash.files.get(), a plain descriptor, and so far only compares device and inode with isEntry. The aside removal wants to hold a file with several links by an O_PATH descriptor, unlink the name, and then read the ctime the unlink gave the inode, so that NoteOwnChange can record the old and new change time as ours. That needs a stat of an open descriptor with an empty path and AT_EMPTY_PATH. I also want a small mount-point test by name that reads statx's mount-root attribute and answers false where STATX_ATTR_MOUNT_ROOT is not defined.

Rather than write three more copies of the statx-then-fstatat sequence, I will pull the body of StatEntry into one internal helper. It takes a descriptor, a NUL-terminated name, the lookup flags, and a separate name for AttributesOf, and fills every field but the name. For statx the flags are ORed with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC; fstatat gets the flags alone. StatEntry then forwards to a new fd-based StatEntryAt, which keeps the buffer, the length check and AT_SYMLINK_NOFOLLOW. The open-file variant passes "" with AT_EMPTY_PATH, an empty shown name and no creation time. Calling fstat separately would have been shorter for that case, but it would duplicate the field mapping and skip statx.

Edge cases I need to watch. The shown name is empty for an open file, and the header promises attributes "as for a name that is not hidden". I still need to check that AttributesOf treats an empty view that way. With AT_STATX_DONT_SYNC the ctime may be cached on network filesystems, so comparisons there are probably best effort. The mount-point query passes a mask of 0 and relies only on stx_attributes_mask and stx_attributes. I believe the kernel fills those regardless of the mask, but I should confirm that. When the kernel does not report the flag the answer is false, which callers must treat as "cannot tell" rather than "not a mount".

Outside this file, FsEntry needs a lastChange field, and the header has to declare StatEntryAt, StatOpenFile and IsMountPoint. The expected-entry callbacks in the aside removal and trash code move to a check that knows whether it sees the whole entry or one just moved by us. A rename sets ctime, so after our own move only the other fields can be compared. Those call sites, plus ChangeFold and NoteOwnChange, belong to the same piece of work.

Tests should cover the following. lastChange is filled on both the statx and the fstatat paths. StatEntryAt and StatEntry agree. An over-long name still yields ENAMETOOLONG. StatOpenFile on a held descriptor reports the same inode after one of two names is unlinked, with a link count of one. IsMountPoint is true on a bind-mounted file where the test can set one up, and false on a plain file. End to end, a chmod between listing and trashing or removal gives ESTALE. Removing one name of a hard-linked file records the new change time as our own.